When a store lookup fails, the error message names the hosts.json entry to check but not where that file lives. Users cannot easily find which hosts.json to edit. Every such failure message should also give the file's full path, as a final line.

Right now a failed or silent lookup in the multi-store window ends with a message whose tail reads "확인할 곳: hosts.json의 "store-youngpoong" 항목 (서버 …)". That tells the user which entry to check, but not which file. The same gap appears across the harvest jobs, the ISBN search, the bookstore window and the new-books window. I want one more line, "파일: " followed by the full path, at the very end. For hosts.json that path comes from engine::HostTable::pathBesideProgram(). Where a message points at copyprobe.ini instead, the path comes from platform::iniPathBesideProgram(). Reusing those two sources rather than building paths by hand keeps the messages in step with where the program actually looks.

The message producers probably need changing where the "확인할 곳" line is built. For this test I pin down two things. The entry line is still contained in the message. The message ends exactly with the newline, "파일: " and pathBesideProgram(), so nothing can follow the path. The tests that count lines also need their expected counts raised by one.